While a network change (or a revert) is on trial with the tunnel up, it is confirmed by pinging the CS at its tunnel address. That ping can keep waiting for an answer after the trial's remaining time has run out. The ping should wait no longer than the trial has left, so that an expiring trial is handled on time.

Today confirm_trial_by_ping returns early unless ops_.trial_awaits_cs and ops_.ping are set, expected_cs_address_ is non-zero and a trial is awaiting the CS. Otherwise it calls ops_.ping with only the address. It does not limit how long the ping may wait. I want to cap the wait at what the trial has left. I get the remaining seconds from trial_tick(), which returns a long. Its name suggests it may do more than report the time, so I need to check it has no side effect that matters when called here. The cap needs a default, so I add a PING_WAIT constant of 10 seconds, matching the wait used in recovery.

The rule is: if the remaining time is at least 1 and below PING_WAIT, I use it as the wait. In every other case, including zero or negative values, I use PING_WAIT. The ping operation then has to take a wait argument. Its declaration in the ops structure, every implementation, and every test double must change to match. Tests should check that a short remaining time is passed through exactly, that a longer one is cut to PING_WAIT, and that a successful ping still reports TRIAL_HEARD_BY_PING.